The disk-fault test support has four near-identical gates: one for opening a file, one for reading it, one for writing to it, and one for renaming onto a path. Each gate has its own close, open, held-count and wait-for-held functions. That makes sixteen entry points for one idea. A test that wants to run the same scenario against different gates has to wrap them in its own struct of closures. I want tests to name the step they want to hold and get one uniform way to close, open, count and wait on it. Holding behaviour must stay exactly as it is today.

Right now the shared State holds four separate PathGate members: openings, reads, writes and renames. The helpers take a pointer-to-member, PathGate State::*. These are isClosed, holdWhileClosed, setGate, heldAt and waitForHeld. On top of them sit four families of public wrappers, such as closeWriteGate, openWriteGate, writesHeld and waitForHeldWrite, and the same for openings, reads and renames. The interposed open, read, write and rename each check their own gate and, if it is closed, hold on their own gate. The wrappers differ only in which member they pass, so the public surface is four copies of one thing.

The cost shows up in callers. The FileDownloader test that runs its cases over both the opening gate and the rename gate defines a Gate struct of four std::function members. It also needs two factory lambdas, just to pick which family to call. What that test really wants to say is "this step, on this path." So I'll add a public enum, FileStep, with Open, Read, Write and Rename. The API becomes closeGate(step, path), openGate(step), held(step) and waitForHeld(step, seconds). The test cases can then carry a FileStep and a path as plain data.

Inside, I'll replace the four members with a std::array<PathGate, 4> indexed by the enum, through a small gateOf(State&, FileStep) helper. This needs <array>. I considered keeping the four named members and switching on the step, or keeping a table of member pointers. The array is simpler, and it indexes the gates by the enum directly. The catch is that the enum's values must stay dense from zero in the order Open, Read, Write, Rename, and the array size must match. If someone adds a step later, they must grow the array too. I'll keep the enumerators in that order and put a comment by the array saying it holds one gate per step.

The behaviour must not move. closeGate still resolves the path with resolvedPath before storing it, as each closeXGate did. openGate clears the path and notifies all waiters, which is what setGate with an empty string did. held and waitForHeld read the same held counter under the same mutex. holdWhileClosed keeps its watchedPasses flag, so read still lets the watched thread through and the other hooks do not. The hooks keep their shapes: open and rename resolve the path argument; read and write look up the fd's regular-file path first and only hold when there is one. The private setGate, heldAt and pointer-based waitForHeld go away, since the public functions now do their work. One wrinkle: the new public waitForHeld(FileStep, double) shares its name with the old private one. But that one is removed, so nothing overloads.

Callers need updating. The header loses the sixteen declarations and gains the enum, with per-step comments carried over from the old doc comments, plus the four functions. The HeldReads guard switches to closeGate and openGate with FileStep::Read. The FileDownloader test fixture's TearDown and its tests move to the new calls. The download-manager tests that used closeRenameGate and openRenameGate need the same, and a namespace alias there keeps the calls short. Anything else that calls the old names still needs a look, because the old names will stop compiling.

For tests, the existing ones should pin this down unchanged in meaning. A held write still blocks only that file while other requests finish, and held(FileStep::Write) reads 1. The parametrised start-or-head case now runs over Open and Rename steps from plain data, and still sees each step held and then released. HeldReads still lets the watched thread read while others wait. If all of these pass as before, the consolidation kept the behaviour.